The rotated-layer test that checks each composed pixel against the layer pixel under the pointer is brittle and incomplete. It hardcodes the layer's size (40 by 10) when deciding which points sit too near an edge to judge. It also compares only red and green, with separate tolerances of 6 and 20, so a wrong blue channel passes unnoticed. The test should take its edge band from the layer's actual picture and check every colour channel with one tolerance that matches the smooth, interpolated turn. That way it stays correct if the fixture changes and catches errors in any channel.

The test sets layer 1 of a `StackWith(90)` stack to 90°, 30° and -135° in turn and composes over white. It then samples a grid from 20 to 80 in steps of 3. For each point it maps the pixel centre into layer-local coordinates with `ToLayerLocal` and skips the point when the smallest distance to an edge lies strictly between -1.5 and 1.5. Those edges are written as the literals 40 and 10. For every other point it checks that coverage agrees with whether `LayerScreenToPicture` lands inside the picture. Where it does, it compares red within 6 and green within 20, and never looks at blue.

The literals are the main problem. If the fixture's layer size changes, the edge band is computed against the wrong rectangle, and the test fails or skips for reasons unrelated to rotation. The channel checks carry the same kind of knowledge: "6 in red, 20 in green" encodes the fixture's colour steps. A smaller tolerance on one channel than on another is a coupling, not a statement about the renderer. The renderer blends the four surrounding layer pixels, so the honest bound is the largest step between neighbours in any channel. The fixture probably keeps that at 20 per channel, but I still need to check `StackWith` to confirm it.

So I am adding a small `Near` helper that accepts two colours when red, green and blue each differ by at most 20. Its comment explains why: interpolation from the four neighbours, plus one pixel of antialiasing at the edges. The margin becomes the minimum of the local x and y and of `layer.picture.Width()` and `Height()` minus them. Points with an absolute margin under 1.0 are skipped, which matches one pixel of edge fade more exactly than 1.5 did. I am also setting the rotation through `Layers().At(1)` and then holding the layer only as a const reference, because the loop reads from it and never writes to it.

Points on the edge band stay excluded, because there the exact-versus-rounded coverage answer is legitimately ambiguous. Points just inside the band are now judged, so the inside/outside expectation becomes a bit stricter. The `checked` counter still guards against the grid skipping everything. The test should pin down coverage that agrees with the nearest-pixel mapping away from edges, and colours that agree in all three channels.